Placeholder and secondary text such as "None Defined", empty table cells and the About window's build date uses one fixed gray. On dark palettes that gray can be hard to read against the background. This text should get a muted color derived from the active palette, so it stays readable under light and dark themes alike.

Today every muted text goes through TBFonts::grayTextColor(). That covers the model ForegroundRole brushes for placeholder rows in the attribute tree and the entry tables, plus the WindowText palette overrides on the edit-search problem label and the About build-date label. The color is probably a fixed value, which is why it loses contrast once the palette turns dark. I want a dedicated place for this color, TBTextColors::placeholderTextColor(), that works from the palette. Label call sites pass the palette they are about to modify, and model code calls it without arguments, presumably falling back to the application palette.

This test file only follows the rename. It swaps the include and compares the "None Defined" row's ForegroundRole brush against the new function, while still checking that the row is not selectable and has no check state. A separate search-document test applies a dark palette and checks that text reads against its background, which pins down the behaviour that actually matters here.